A repair run saves the whole recovered workbook through the spreadsheet server. While it does, the in-memory model keeps every cell record and the full shared-string table, and the server builds its own copy of all of it. For large damaged files, both full copies exist at the same moment, and memory use can get too high. The repair path reads nothing from the workbook after the save. It should be able to drop each sheet's cell data, and finally the shared strings, as soon as the server has them. The server must receive exactly the same calls as it does today.

Today WriteWorksheets walks every workbook and sheet through const references. It builds a CSaveSheetWriter for each selected sheet and calls Write with the save options. Nothing is ever released. The model stays whole until the save ends, and meanwhile the server fills up with the same values and texts. That overlap is the problem. The fix is an opt-in flag on the repair data, off at construction. RunRepair sets it because it only builds its report afterwards. Any other caller, and the GUI in particular, probably still reads the workbook after saving, so the default has to stay as it is.

I don't want to clear a whole sheet after it is written. I would rather let each kind of cell record go as soon as its phase is done: NUMBER and RK, FORMULA with its attachments and TABLE, BOOLERR, LABELSST, LABEL. That caps the peak within a sheet as well as across sheets. So the writer gets RemoveCellsOnceWritten, which hands it the worksheet as a mutable pointer. The sheet gains RemoveCellRecords(kinds), keyed on the CSaveOption bits. CExcelSheetFormulas needs RemoveFormulas, which clears the host index and the host list along with the formulas and tables. Stale host pointers would dangle otherwise. Rows, columns, blanks, merges and comments stay, because later phases and the layout writing still use them. Shared strings can't go per sheet, since any later sheet's LABELSST may point into the table. They have to be cleared after the workbook's sheet loop. CExcelSSTDataList needs a RemoveAll that resets the entries, the lost count and the text chunks. The loops in WriteWorksheets become non-const.

The edge cases come from phase order. Phases run in a fixed order and later ones write over earlier ones. A phase must not find its input gone because an earlier phase deleted something it also reads. Formats written alongside values are one such case, so removal has to wait until a kind's cells and their formats are both in the server. If the stop check fires partway through, the model is left partly emptied. That is acceptable only because this caller reads nothing afterwards.

The test builds two sheets, each with one cell of every kind at the same column spread (A1 on the first, A2 on the second), plus one ROW record and a single shared string. It saves once without release and once with it, and compares the recorded Range puts from both runs. They must be identical. After the release run, every cell list must be empty, the row count must still be 1 and the shared-string count must be 0. The non-release run must keep 5 cells per sheet and the 1 string. The 'shared' text should appear in exactly two puts, one per sheet. That shows the LABELSST value still reached the server even though the table went afterwards.